Printing a paper shares its working tables with the exam itself. Today, printing on a PC where an examinee left an exam unfinished wipes that examinee's drawn questions, answers and progress, so they cannot resume. Printing must leave the exam's questions, pool and ticket exactly as they were, whether it succeeds or is refused. Printing must still clean up its own leftovers. Separately, long paper names must be shortened by their encoded length when building the output file name, so Chinese names and characters outside the basic plane produce valid paths.

Right now the print path draws into the same `interim` and `question` tables that an examinee's sitting uses. The tests reflect this. `AddLeftovers` fakes an earlier print by writing into `interim` and `question`, and `WorkTableRows` checks those two tables are emptied after a draw or a shortage. That "empty afterwards" rule is exactly the problem. If someone prints a paper on a machine where a sitting was cut off, the cleanup also deletes the examinee's half-done sheet. The resume logic depends on those rows, together with the ticket, to bring the examinee back.

I can see two fixes. One is to save the examinee's rows somewhere before printing and restore them afterwards. The other is to give printing its own pair of tables, `print_interim` and `print_question`, so it never reads or clears the exam's tables. Saving and restoring is fragile: a crash partway through loses the sheet, and every print step must remember to put it back. Separate tables keep the two uses apart by design. I'll go with separate tables. That means a schema step that creates them with the same columns, including the bank question ID column that drawn-question tables carry. The upgrade tests need rows in the new tables at the right versions. The print code also has to point all its inserts, selects and deletes at the new names. That code lives elsewhere and I still need to check every statement there.

In this test file, `AddLeftovers` should seed the print tables with something that plainly came from an earlier print. `WorkTableRows` becomes `PrintTableRows`, which counts only the print tables. The existing expectations keep their meaning. After a full draw, a broken seal or a shortage, the print tables are empty. On a missing paper nothing was drawn, so the two leftover rows are still there.

The new test, `interruptedExamIsSpared`, plants an interrupted sheet: a `question` row with an answer, an `interim` row and a sealed `ticket` row. It dumps those three tables, runs `DrawPrintedPaper`, and requires the dump to be identical afterwards. It runs twice through `_data`: once for a paper that prints, returning `Drawn`, and once for a paper that doesn't exist, returning `Missing`. The refused case matters because an early-return path may still run cleanup. Checking that the dump has three rows first guards against a vacuous pass where the inserts silently failed. Finally, `PrintTableRows` must be zero, because printing still cleans up after itself.

The output path code is a separate fix. Shortening the name by characters can give a name too long for the filesystem once it is encoded. The cut should be made on the encoded byte length, and it must never split a character. Two cases pin this down. A name of 100 three-byte CJK characters should keep 66 of them. A name of 60 emoji, each four bytes and a surrogate pair in `QString`, should keep 50. The emoji case proves the cut falls between whole code points, not between the halves of a surrogate pair.

Edge cases I want covered are the existing ones: forbidden characters replaced, a leading dot, and a blank name falling back to the default. The new long-name cases must not change how the timestamp suffix is added. Both new rows expect exactly the shortened stem followed by the stamp.